The resource generator draws the toolbar glyphs, the preview glyph, the colour-pick cursor and the application icon, but it produces nothing for the drawing tools. The pen, brush, flood fill, colour replace, rectangle, ellipse, line, curve, chessboard, button, spray and rounded-rectangle tools need their own cursors. Each should show a crosshair whose centre is the hot spot, with a small picture of the tool beside it, readable on any background. Each cursor must be written in the same resource layout as the colour-pick cursor, with image numbers following on from it, so the resource section can hold them.

Today main draws a 32 by 32 dropper, builds the cursor resource by hand as four bytes holding the hot spot (1, 30) followed by the IconDib32 picture, and writes colorpick_1.bin plus colorpick_group.bin with GroupDirectory type 2 and image number 201. That is the only cursor. The tool cursors have no source at all, so they have to be drawn here as well.

The hand-built byte layout is what each new cursor needs, so I pull it into a CursorResource(picture, hotX, hotY) helper and have the colour pick use it too. Its bytes stay the same: two 16-bit words for the hot spot, then the DIB. That keeps one definition of the layout. Copying the two Put16 lines fifteen more times would let them drift apart.

Each cursor is the same frame with a different picture. A black cross, centred on the hot spot, sits at the top left. Each arm runs from 1.5 to 6.5 units from the centre, which leaves a gap at the hot spot itself. The cross has a white offset under it so it shows on dark pixels. The hot spot is one constant, kToolHotSpot = 7, and the cross centre is 7.5 so the arms line up with the centre of that pixel. The tool picture goes in a 16-unit box placed at (14, 14) and scaled by 1.1, so it ends near 31.6 and still fits inside 32 pixels. A small ToolBox maps box coordinates and lengths, which lets each glyph be written in the same 16-unit terms as the toolbar glyphs. Most pictures also get a white halo through HaloFill, or through the shared outline and filled-shape lambdas for the rectangle, ellipse and rounded-rectangle pairs.

I keep the cursors in a list of name and drawing function, in the order of their numbers from -30 down to -44. Their image numbers run on from 202, one per cursor, in list order. The list order therefore decides the numbering. Anyone reordering it changes which image number each name gets, and the resource script, which probably refers to these file names and numbers, still needs a look to match. The file base is the lower-cased name. A small ASCII-only Lower does this, so no locale is involved.

There are some edge cases. The halos and rims near the box edge must not clip past 32 pixels. With a 1-unit offset on shapes reaching box coordinate 15, the edge comes to about 30.5 plus the offset, so the halo still ends inside 32 pixels. That is acceptable but worth checking by eye. The CROSSCHESS and SPRAY pictures draw some parts without a halo, such as the checker cells and the spray dots. The chessboard's white backing covers the cells, but the red dots have no white edge, which is also worth a look. LINE and CURVE use a fixed width of 1.3 that is not scaled, which is intended for hairline tools.

A test should pin down that colorpick_1.bin is unchanged byte for byte. It should also check that every tool cursor's first four bytes are 7, 0, 7, 0 in little-endian order, and that the group files carry the numbers 202 through 216 in list order. The pixel under the hot spot should be transparent, and every picture should be exactly 32 by 32.